The restart test under load decides when to inject its faults and when to stop purely by the clock. It uses a fixed run length, fixed quiet periods and a one-second outage. On a slow or busy machine, such as sanitizer builds sharing two cores, a phase can pass with few or no acknowledged saves, and the killed replica may not even be seen as down. The test also manages the scale stack by hand, unlike the other end-to-end tests. The phases should be measured by work the clients actually did. Stack handling should be shared, and logs should be kept when the test fails.

Today the test sleeps its way through the run. It waits `kQuietBefore` (6 s) after starting the clients, kills replica 2, sleeps `kReplicaDownTime` (1 s), and runs `scale-stack start-replica`. It then sleeps `kSettleMs` plus half the quiet time, restarts PostgreSQL, and finally sleeps until the later of `kRunTime` (30 s) and the database window's end plus `kQuietAfter` (8 s). None of these durations says anything about how many saves were acknowledged in each phase. On a loaded machine the assertions that each phase saved something can fail, or pass thinly, for reasons unrelated to the service. The one-second outage also does not prove that the replica's port was closed or that any client call hit nginx while it was.

I want each phase bounded by counts instead of time. Before the first fault, between the faults, and after the last one has settled, I wait until `kSavesBetweenFaults` (25 × `kClients`) saves have been acknowledged after that phase began. That is enough that every replica and its database connections have served many requests. For the outage, I wait until the victim's port refuses connections and at least `kCallsWhileDown` (2 × `kClients`) calls have begun since the kill, and only then start the replica again. Each wait gets a ceiling, `kPhaseWaitMs` (120 s), so a stack that has stopped working still ends the test. The ceiling guards against a hang; it is not a speed check. For the save waits I deliberately ignore the result of `QTest::qWaitFor`. The later checks, `savedBetween` for each gap and the stray-failure list, still judge the run and give a far better message than "timed out". The outage wait, by contrast, is a real precondition, so it is a `QVERIFY2`.

The counting helpers read `acknowledged` and `attempts` under the same mutex the client threads use. They compare strictly with `> fromMs` against the times in the entries, so a save acknowledged exactly at a phase boundary does not count for the phase that begins there. The outage check needs a way to see that nothing listens on a port. A shared helper for that probably belongs beside the closed-port helper the network tests are moving to.

The stack handling itself should not live in this file. It currently has its own `stackCommand` that runs `scripts/scale-stack` with a hand-built environment, its own parsing of the `export` lines, key loading from the folder, `logTails`, a destructor that stops the stack, and a copy of the random machine id generator. The CLI and server-load tests are moving to a common stack object and shared random-id and port helpers, so I'll do the same. I'll build the stack with no bucket, 1024-bit keys (still smaller than a deployment's, for the shared cores) and three scaled replicas. I'll read the `PLUMEX_SCALE_*` values through it and take the PEMs from its keys. `startReplica` and `restartDatabase` replace the script calls. A per-test `cleanup` keeps the logs when a check failed, and `cleanupTestCase` simply resets the stack. The failure message for stray failures uses the stack's scaled log tails. I still need to confirm that the stack's start sets the server binary and a generous start timeout the way the old environment did.

The replica and port lists come from the stack once, before the kill. The victim's port is taken from the same index as its pid. The final health loop over the replica ports stays as it is, now reading the ports through the stack.

The test should pin down that each phase really had acknowledged traffic, that the killed replica was actually unreachable while clients kept calling, and, unchanged, that every acknowledged save reads back and no call fails outside the restart windows.